The search command of dravmer-cli does its own argument parsing: it scans for --json and --demo by hand and rejects anything else with an ad-hoc message. It gives no per-flag help and behaves differently from the shared option handling that the other commands (list, stats, update) are moving to. Search should accept the same two flags and keep the same behaviour, but parse, document and report usage errors the same way as the rest of the CLI.

Today RunSearch takes the raw argument vector, copies it, pulls out --json and --demo with TakeFlag, and if anything remains it prints "unexpected argument" and returns kExitUsage. Its sister commands are being moved to CLI11: each gets a Define function that registers its options on a CLI::App and returns a CommandRun closure, and DRAVMER_CLI_COMMAND now takes that Define function instead of the runner. Search should follow the same pattern so that help text and error reporting come from one place. I'm not handing search a hand-rolled parser of its own.

I'll add a small options struct holding the two booleans. The Define function creates it through a shared_ptr, registers both flags with short descriptions, and captures the struct in the returned lambda, so the values outlive the parse and are read when the command runs. RunSearch then takes the struct and the body stays unchanged, from opening the session onward. The code needs to include cli_options.h for CommandRun and the CLI types. Stray positional arguments are now rejected by CLI11 rather than by my own message, so the exact error text changes. I need to check that the framework still maps that case to kExitUsage. A test should pin down four things: --json and --demo in either order, the two flags together, an unknown argument giving the usage exit code, and the usage string staying "search [--json] [--demo]".